Inside AnswerView, the member holding the MarkdownView that renders the reply is named answerView_, and its public accessor is answerView(). So tests end up writing view->answerView(), which reads as if the whole AnswerView were being returned rather than the markdown widget inside it. The class name and the member name say the same thing at two levels, and that makes the code and the tests harder to follow. The member and the accessor should be named after the MarkdownView they hold, with no change in behaviour.

AnswerView builds a QStackedWidget, content_, with a progress page, an error page and a MarkdownView stored in answerView_. The constructor sets that view's minimum height to 10, turns off its vertical scroll bar, connects its contentHeightChanged signal to textBlockResized, and adds it to the stack. Later code uses the same pointer in several places: the isScrollBarVisibleChanged lambda switches the scroll bar policy, showState makes it the current page for AnswerDisplayState::answer, resetText and appendText pass markdown through to it, and textBlockResized reports its frame height. The header exposes it as answerView(). Nothing here is broken. The only problem is that a member called answerView_ inside a class called AnswerView hides what kind of object it is.

I'm renaming the member to markdownView_ and the accessor to markdownView(), so each name matches its type and its sibling pages, errorPage_ and progressPage_. I could instead call it something like answerText_, but markdownView_ lines up with MarkdownView-specific calls such as flushMarkdown and pageCount that tests make through it. This is a pure rename. The pointer, its setup, its connections and every call made on it stay the same.

Besides this source file, the header has to change: the declaration of markdownView_ and the inline accessor. The test AVeryLongAnswerGoesOnOnPagesAndIsSavedWhole calls view->answerView() twice, and both calls must move to markdownView(). The local variable there is still called answer, which reads fine. Any other caller of answerView() in the project would fail to compile, so I need to grep for the old name to catch the rest. The compiler will flag them anyway, because the old accessor is removed rather than kept as an alias.

No new test is needed. The existing long-answer test already goes through the accessor and checks pageCount(), markdown() and the model's resultText(), so it pins down that the renamed accessor returns the same live widget. A clean build plus that test passing is enough.